Looking up a pinned file by the name the job uses scans every pin on every call, and the job tends to read the same file many times in a row. The lookup should be fast for that repeated case. It must still return the right pin, and must never return one that has been unpinned, while files are pinned and unpinned.

Today PinByRawPath walks the whole Pins() container and compares each entry's rawPath against the given name until one matches. The comment stresses that this lookup does no path mapping and no allocation, and I want to keep that. A second index keyed by raw path would be faster for many distinct names, but it has to be kept in step with every insert and erase. A one-entry memo of the last pin found fits the usual pattern of repeated reads of the same file, and it stays allocation-free. On a hit I compare rawPath again, so a name that differs from the memo simply falls through to the scan, which then refreshes the memo.

The risk is a stale pointer into Pins(). So I clear g_lastPin in both PinProfileFile and UnpinProfileFile, before they touch the container. Adding a pin probably would not move existing entries, but clearing there too is cheap and avoids depending on how the container behaves. I still need to look for any other code that changes Pins() and clear the memo there as well. A null file keeps returning nullptr early. Tests should check three things: repeated lookups of one name return the same pin; after the last unpin, a lookup returns nullptr; and pinning or unpinning another file does not cause a wrong pin to be returned.